The demo data's VAT registers only cover the ordinary path. Every register sits in the current year's folder, has a clean size, and matches postings one to one. The sample year should also include registers that exercise the VAT register's harder cases. These are a previous year's register, a second purchase register counted as sales, unusual texts, a VAT-only line, an entry VAT-dated in the next month, and a damaged file of odd size. That way the code that reads and reports them gets seen working on realistic input.

Right now a DemoRegister carries only a code, a kind that defaults to 'S', and its entries. Whatever writes registers out probably assumes a single folder and files made of whole records. To describe the harder cases I need two more fields on it. One is a folder that defaults to "VAT", so a register can go under "VAX" for the previous year. The other is an extra_bytes count, zero by default, for trailing bytes that make the file an odd size. Because both have defaults, every existing register keeps its current output.

I'm keeping these cases in a separate extra_registers list on DemoYear instead of adding them to registers. They have no postings, and anything that reconciles registers against the working file shouldn't see them. They get filled by a new AddVatExtras function in its own source file, called only for the sample year. I still need to check that the register writer uses folder and appends extra_bytes. A test should confirm the VAX file and the odd-size file appear, and that the ordinary registers are unchanged.